The 40-byte fixed header of a text record (valid byte, owner name, owner kind, comment flag, length) is decoded in three separate places: the stream read, the bulk read, and the ownership check in holds_text. Each spells out the layout on its own, in a different style, so a change to the record format has to be made three times and could easily drift. The stream path also reads field by field, which can leave a half-filled header after a short read. All three paths should read and interpret the header the same way, whether the bytes come from the stream or the bulk buffer.

Today read_txt_record pulls the header off the stream one field at a time: a byte through get_bytes for valid, TXT_NAME_LEN bytes for owner, get_i32 for owner_kind, another byte for comment_flag, get_i32 for length. It then checks stream.good() and at. read_txt_from_bulk builds a byte_reader over the bulk data at the offset and decodes the same fields with in.byte, in.bytes and in.i32. holds_text copies or stream.reads the fixed bytes into a local array and decodes them a third time into locals, skipping the valid byte. Three copies of one layout is the real problem. If one of them is wrong, the stream and bulk modes would quietly disagree about the same file.

The bulk and holds_text paths already work from a contiguous block of bytes, so the natural shape is to do the same on the stream side. I read all TXT_FIXED_SIZE bytes at once with read_bytes, which zeroes the array when it cannot fill it. Then one decode_fixed member turns any such block into the buffer's fields and clears text. This also means a short read yields zeroed fields rather than a partial mix. The error check becomes "not whole, or at < 0", with the same "read_veld_file" / "record reading error." message. I prefer this to keeping the stream-style get_i32 decoder and adapting the bulk path to it, because the byte_reader form works on any pointer and needs no stream state.

holds_text can then call decode_fixed too, and use read_bytes in place of stream.read for its stream branch. The cost is that it now writes into valid, owner, owner_kind, comment_flag and length and clears text, where before it only touched locals. Its comparisons become strncmp against owner, owner_kind against kind, and comment_flag against the comment flag. The length test against size minus the key plus TXT_FIXED_SIZE stays as it was. I still need to look at every caller of holds_text to see whether any of them relies on the buffer's fields or its text surviving the call.

The declaration goes in the class's private section beside read_txt_from_bulk, with a note that it takes the 40 fixed bytes and sets no text. The length sanity checks that follow the decode, for a negative length or one past the end of the file, stay where they are in both read paths. decode_fixed should not grow them, because the stream and bulk paths measure the remaining size differently.

Tests should pin down several things. Reading a record from the stream and from bulk gives identical valid, owner, owner_kind, comment_flag and length. A file truncated inside a header raises the record reading error instead of yielding garbage fields. holds_text answers the same in stream and bulk mode, both for a record that belongs to the given owner, kind and flag and whose length overruns the file, and for one that does not. A further test should check what the buffer holds after holds_text, so the new side effect is explicit.